The ui_kit sources have drifted from the project's formatting rules. Include order, wrapped parameter lists, one-line switch cases, single-line if/else chains and packed initializers are all inconsistent, which makes diffs noisy. Reformat the sources to match the configured style, with no change in behaviour.

In the text measurement source, the internal header is included before ui_kit/ui_text.h. Putting a file's own header first is the usual order, and it probably shows whether that header compiles on its own. The ui_text_next_line definition also aligns its continuation parameters under the opening parenthesis, while the formatter wants them on a fresh indented line after it. The same two patterns appear across the kit. There are aligned continuations in the declarations of ui_text_get_size and ui_draw_text_line and in the blend functions. Switch cases put their return on the same line, if/else chains are written on one line, and the canvas and bar class initializers are packed onto one line.

Rather than fixing this file alone, I run the formatter over every affected file at once, headers and tests included, so that the declarations and definitions stay matched. The group test's lambda call also gets rewrapped. Only whitespace and ordering should change, with no tokens altered. The existing tests should still pass unchanged, and a formatter check should come out clean.